The colour-profile transform does nothing. TICSTransform takes a source and target ICC profile, an intent, black-point compensation and a precalculation mode, but Apply leaves the picture untouched. HasEmbeddedProfile is always false, so a profile embedded in a picture can never be used. Anyone who sets up a profile conversion gets the original colours back.

The transform should convert 24-bit pixels from the source profile to the target profile, and an indexed image should come out as true colour. An empty profile name should mean built-in sRGB. A caller should be able to supply a profile directly, such as one embedded in a picture, in place of a file. A missing or broken profile should raise an error that names the file.

Today TICSTransform::Apply(TDibGraphic&) is an empty inline body in the header. HasEmbeddedProfile returns a constant false, and the class comment says no colour-management engine is part of the system. The intent, compensation and precalculation settings are stored but nothing reads them. The cause is simply that no conversion was ever wired in. I'll build it on a colour-profile layer that provides TColourProfile, TColourTransform and TColourTransformOptions, which the header can include.

The transform keeps the file names and adds two optional profiles that a caller can set. HasEmbeddedProfile becomes "a source profile was set". Apply settles each side in the same way: a set profile wins, otherwise the file is loaded, and an empty name gives TColourProfile::SRGB(). Before any work I return early in four cases: NoTransForm is on, the graphic is empty, neither profile is set and both names are equal, or the two loaded profiles report SameAs. The name comparison runs before anything is loaded, so two identical names never touch the disk. If only one profile is set, the names are not compared at all. Loading errors are left to the profile layer, which per the contract should raise EColourProfileError naming the file. I still need to check that FromFile really does that.

The existing enums have to be mapped onto the layer's options. I use small lookup tables indexed by FIntent and FPrecalculation. A value past iiAbsolute falls back to Perceptual, and a value past pcLowRes falls back to Normal, so a stray byte cannot index outside either table. The pixel work goes through TTrueColorWork with the message "Colour profiles convert 24-bit pixels only". This gives indexed rasters the same promotion to true colour as the other tone transforms, and Commit writes the result back.

Each row is independent and converts in place, so I could write a plain row loop like the older transforms. Instead I use ParallelRows, from the same header as the RunBands helper the convolution code is moving to. Conversion is per-pixel work, and splitting by row cannot change any output byte. This relies on TColourTransform::Convert being safe to call from several threads on one const object, which I need to confirm in the profile layer. Progress comes from the completion callback as StepProgress(Done - 1, Height), between BeginProgress and EndProgress. I'll also drop a stale explanatory comment above the Gaussian blur Apply while I'm in this file.

Tests should cover these cases:
- Each of the four early returns leaves the pixel bytes identical.
- sRGB to sRGB is a no-op even when given as two different empty names.
- A missing file raises an error whose text includes its name.
- An indexed image ends up 24-bit after a real conversion.
- HasEmbeddedProfile turns true only after a source profile is set.
- Out-of-range intent and precalculation values still convert, using the defaults.
- A multi-row image gives the same bytes as converting each row by hand, which guards the parallel split.